The e-mail link in the About box doesn't open the user's mail program. Sending mail goes through the shell's document-opening path. That path only opens existing files inside the program folder, so a mailto address never gets through. Clicking the link should open a new message to the author, with the subject already filled in.

Right now TGoToWeb::SendEMail passes the mailto address to the shell's openDocument. In DesktopShell that resolves the text as a path inside the program folder and returns false unless it is a regular file. A mailto string never passes that check, so nothing opens. I want a dedicated openMailAddress on the shell. It should be guarded by an isMailAddress check that rejects strings that are only the scheme, or that contain spaces or control characters. After that it builds a tolerant QUrl and opens it only if the URL is valid and its scheme really is mailto. RecordingShell gets a matching method that records "mail" requests.

To test the real DesktopShell without launching a mail client, I'll have it take a URL opener. The default constructor delegates to QDesktopServices::openUrl. openWebPage and openDocument will use the same opener, so all three paths can be intercepted. The About-box test clicks TextLink2 and checks four things: exactly one URL is opened, its scheme is mailto, its path equals GoToWeb.EMail, and its query is subject=Comentarios.